Every widget benchmark binary starts with the same four lines: it forces the offscreen Qt platform when none is set, builds the QApplication, initialises Google Benchmark and rejects unknown arguments. Copies of this can drift apart. One shared way to start a widget benchmark is wanted.

Right now each widget benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication on the stack from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fails. The folder-tree bench repeats this, and so do the hard-disk list bench and the shelf window bench. I want one helper, tunecrate::bench::StartWidgetBench, that takes argc and argv and does all four steps. It returns something that owns the application and is empty on failure. Each main then holds that value for the whole run and returns 1 when it is empty.

The order of the steps has to stay the same. The environment variable must be set before QApplication exists. Google Benchmark initialisation must run after Qt has taken its own arguments. The application has to live until the benchmarks finish, so the returned object must keep it alive. That probably means a std::unique_ptr<QApplication>. The helper goes in a shared WidgetBench header and needs to be wired into the bench build.

Each existing main calls helpers like SongFolder() or FolderOf() before any timing starts. Those calls must still come after startup, because they may need the application. A quick check should confirm that an unknown flag still makes the binary exit with 1, and that the benches still run headless when no platform is set.